While a preview plays, the position bar under it repaints completely every time the selection band advances. That happens many times a second, and almost none of the bar has changed. The bar should redraw only the strip the band actually moved over. This must hold while the band grows during playback, and also when a new selection shrinks it or moves its start. What ends up on screen must always look exactly like the bar rendered as a whole: no leftover band pixels, and no missing groove or handle.

Today TPositionBar::SetSelection stores FSelStart and FSelEnd and then calls a bare update(), so the whole widget repaints. paintEvent draws the groove, then computes the band rectangle inline from the groove's subcontrol rect and the min/max span and fills it with Highlight (or Mid when disabled). After that it draws the handle if FSliderVisible is set. During playback only the band's end moves, so nearly every repaint redraws pixels that are already correct.

My plan is to pull the inline band geometry out into a private BandRect() that returns an empty rect when there is no band. Both paintEvent and SetSelection can then use it. SetSelection takes the rect before the change and the rect after it, and invalidates their symmetric difference, the XOR of the two regions. While playing, that is just the thin strip the end swept over. When the band shrinks or its start moves, the XOR covers both the vacated and the newly filled parts. When the band becomes empty, the old rect alone is invalidated.

Because paintEvent redraws the groove and the handle under any clip, the clipped repaint still restores what sits beneath a vacated band. The band is drawn as a 5-pixel-high strip around the groove centre, and the region only covers those rows. This is correct as long as nothing else in the bar depends on the selection. The early return for an unchanged selection stays as it is.

The test should compare what actually reaches the window (a grabWindow of the bar's area) with bar->grab(), after playback grows the band and then after explicit shrink, start-move, regrow and clear selections.